The expected-warning declaration in the vertical-grid test (coarse grid warns at the house, fine grid does not) is not wrapped the way the project's formatter wants. It should be brought in line with the usual style without changing the warning text the test expects.

In CoarseGridWarnsAtTheHouseAndTheFineGridDoesNot, the test builds the expected message by joining two literals, std::to_string(percent) and a closing literal. It then checks that this message appears both in coarse.result.out and in coarse.log. Right now the first literal starts on the same line as `const std::string warning =`, and the continuation lines are aligned under it. The formatter prefers to break after the `=` and indent the whole expression on its own lines. I am touching this test while reworking how PlumeGridError picks the table range, so I reformat it to match.

This is layout only. The literal pieces, their order, and the concatenation with the percent stay byte-for-byte the same, so the expected text does not change. Everything else in the test stays as it is: the Difference parse, the bounds on percent and x, and the search for the largest-difference line. The test keeps pinning down the exact warning wording in both outputs.